The command-line tool gives too little help. Only the top level answers `--help`, and nothing reports which version is installed. When arguments are wrong, the user isn't told which one is at fault or how the subcommand is meant to be called. Some failures, such as a missing ROM, an out-of-range block or string, or an output path that can't be written, may end with no explanation at all.

Wanted:
- `render`, `compile` and `fonts` each accept `--help`, print their own usage on standard output and exit 0.
- `--version` prints the version.
- A usage error exits 2, naming the bad argument and showing that subcommand's usage on standard error.
- Indices are plain decimal.
- Every other failure exits 1 with a reason on standard error.

Today the tests only pin down the top-level `--help`, which exits 0 and lists "scrivel-cli render ROM DATA BLOCK STRING". The refusal test checks exit codes, and its name says little about what it expects. Render currently decides it has failed by watching its message sink for text that starts with "Error" or "Fatal Error". Any failure that doesn't produce such a message, or that is reported some other way, can exit without a word. How the commands parse BLOCK and STRING still needs a look. If the parsing goes through a base-detecting conversion, "010" would be read as octal and "0x1" accepted as hex, which a user typing string numbers would not expect.

I want two classes of outcome, kept apart. A malformed command line exits 2, writes nothing to standard output, and writes the specific complaint plus the subcommand's usage to standard error. A well-formed request that cannot be carried out exits 1 and always says why. Help and version are not errors: they go to standard output with an empty standard error and exit 0. Keying the exit code off a severity reported by the editor commands, rather than sniffing message prefixes, is the sturdier route. Render is already moving that way, returning a `Severity` and taking what `initialise` reports. Compile and fonts probably need the same treatment so all three behave alike.

Numbers are the subtle case. "010" must parse as decimal ten: it is a valid index that happens to be out of range for the test ROM's block, so it exits 1, not 2. "0x1" is not a decimal number and must be a usage error. The failures I want covered are:
- a missing ROM;
- block 5 and string 9 past the data;
- `--png` and `--raw` pointing into a directory that doesn't exist;
- compiling a string number absent from the script, and compiling a missing script;
- `fonts` given a plain file instead of a folder.
Each should exit 1 with non-empty standard error that doesn't trail off on a space, which catches a message assembled with a dangling separator.

The tests should also fix the version line exactly as "scrivel-cli 1.1.0\n". They should check that each subcommand's help contains its "Usage: scrivel-cli <name>" line, and that render's help mentions `--script`, so the option list can't silently drop it. I'll rename the old refusal test so its name says what it checks: refusals exit with 1 and explain themselves.